The register window's source and several files that go with it (the display helpers, the register model tests and the scripted test driver) do not follow the project's formatting style. Many lines run past the column limit. Some switch case labels are indented one level deeper than the style wants. Include blocks are out of order, and one short function is spread over three lines. The files should read as the formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatting check passes on these files.

The window code works, but its layout has drifted from the style the rest of the project follows. In the register window, a number of statements run well past the column limit. Examples are the tooltip setup for RescanAction and ExportAction, the validator on UserFilterEdit, the connect calls for the years selection and the measurements table, and several Describe calls. The scan progress text in ShowProgress, the skipped-files summary in Reload and the error messages in OpenMeasurement are also too long. SwitchUnits, on the other hand, takes three lines even though its single call fits on one line, and the style allows short functions on one line.

Nothing here is a bug. The cost is that anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change. That makes review noisy and makes history harder to follow. The other files have the same kind of drift. The case labels in StatusColour and StatusIcon are indented inside the switch when the style puts them flush with it. The test file's Qt includes are partly unsorted, with QComboBox, QAccessible and QAction tacked on at the end of the Qt block and QLabel, QPainter, QProgressBar and QPushButton after the standard headers. The platform/NumberForms.h include also sits out of alphabetical order. The driver's include block and its control map have similar problems.

I want the formatter itself to do this rather than wrapping lines by hand. That way the result can be reproduced, and a second run has nothing left to change. Changing the formatter configuration to accept the current layout is the other option, but the rest of the code base already follows the existing rules, so the drift is what should go.

Some of the formatter's choices look awkward. The clearest is the expression that fetches a TWorkerMeasurement through MeasurementsShown.mapToSource. It appears three times: twice in ShowMeasurements and once in OpenMeasurement. The formatter breaks it before ".Rows()". Pulling it into a small helper would read better, but that changes structure rather than layout. It belongs in its own change, so here I keep the break the formatter picks.

The edge cases are about keeping meaning intact. Adjacent string literals must stay adjacent when a line is split. This applies to the WorkersTable description and the SkippedSummaryLabel text. Each .arg chain must keep its order, because QString::arg fills the lowest-numbered free placeholder, and reordering would swap values. The ternary in Reload and the one in OpenMeasurement must keep both branches attached to the same condition. Reordering includes is only safe if each header is self-contained. I expect them to be, but if a build fails after sorting, that points to a header with a missing include, and I should fix the header rather than restore the old order.

No behaviour changes, so no new test is needed. What pins this down is that the project builds and the existing register tests still pass, since their strings and assertions keep their values. A second formatter run over these files should also leave them byte for byte unchanged. Other files in the project probably have similar drift and still need a look, but this pass keeps to the window and the files that change with it.